Every send through an IPC client currently takes the client's lock just to find the already-open channel. When several threads send through one client, they serialize on that lock for no reason. Framing each request also rescans every byte of each field, although nearly all fields contain neither the escape byte nor a NUL. Sending should not contend once the channel exists, and framing ordinary text should cost less. The output bytes must stay exactly the same.

Today `channel()` locks `m_lock` on every call, even long after the channel has been made, and `hasChannel()` locks it too, which is why the mutex is `mutable`. Only creation needs the lock. The header promises that several threads may send through one client, so I want a lock-free fast path. I'll add an atomic `IPC*` and load it with acquire at the top of `channel()`. I'll store `m_channel.get()` with release only after creation succeeds under the lock. A thread that sees null still takes the lock and rechecks `m_channel`, so two racing first callers create the channel once. If creation throws `IPCException`, the atomic stays null and a later call retries. `hasChannel()` can then read the atomic instead of reading `m_channel` without the lock, which would be a race. Because nothing const locks the mutex any more, it no longer needs `mutable`. I still need to check whether anything else resets or replaces `m_channel`. Any such place would also have to clear the atomic.

For `appendField`, I'll first search `text` with `memchr` for `ESCAPE` and for `'\0'`. Only when either byte is found do I walk the appended range and substitute. The field output is unchanged either way.

Tests should cover these cases:
- Many threads calling `channel()` at once all get the same pointer, and only one channel is made.
- `hasChannel()` is false before creation and true after.
- Fields containing `ESCAPE` or NUL still come out with `SUBSTITUTE` and spaces.
- Plain fields pass through untouched.